The door test that checks which stages reset the run counters is hard to read and easy to get wrong. For each of twelve counters, the value it holds before the door and the value it should have after a reset are written in two places far apart: once in a block of assignments and again in a block of ternary expectations. Adding a counter or changing a start value means editing both places and keeping them in step. I want each counter's held and start values to sit together in one place. The test must check the same things, and when it fails it should say which counter is wrong.

OnlyAHomeStageResetsTheRunCounters is parameterised over the starting stage, with values 2 and 10. It sets the current stage, places a door to 21, then assigns a held value to twelve counters spread across app, stage and bombs. It presses up and runs a frame. It checks the warp latch, previousStage and currentStage. Finally it compares each counter against a ternary on a local reset flag: the start value when from is below 10, the held value otherwise. Most start values are 0, but stageStartMs resets to 7000, which is headless.nowMs, and thrownBombCount resets to 3. Each counter's held value appears once in the setup and again in its expectation, far apart. Nothing ties the two together except the reader's care.

I plan to gather the counters into one local array of small structs. Each entry holds a pointer to the int32_t field, its held value and its start value. The setup becomes a single loop that writes each held value through its pointer. The check becomes a loop that expects the start value when from < 10 and the held value otherwise. Pointers work because every field here is an int32_t reached through the fixture's app, stage and bombs members, so the entries can point straight at them. I also considered a lambda per counter and two parallel arrays. A lambda adds noise, and parallel arrays bring back the drift I want to remove. A sibling bomb test has the same repeated pattern, and I'm giving it the same table treatment so the two read alike.

The order of events has to stay the same. The table is built before stage.currentStage and placeDoor are set, but it only stores addresses. The held values are written after placeDoor, just as the old assignments were, so if placeDoor touches any of these fields the test still behaves the same. The 7000 start for stageStartMs still depends on headless.nowMs being set to 7000 before the key press, and that line stays. The check loop uses an index and streams it into each EXPECT_EQ, so a failure names the row; otherwise all twelve failures would look identical. std::size needs its header, which is probably already included through the test framework. I should confirm that rather than assume.

Coverage does not change. Both parameter values still check every counter, the three door assertions stay, and the below-10 threshold for a home stage is still what decides the expected value.